Text read through the shared file-reader lookup does not always use the language's non-word characters or the session's common tag settings. Word boundaries and tag handling can then differ from what the user configured. Every reader handed out should honour both.

At present ReaderOf checks that the file index lies within config.FileCount(), then returns the raw Reader pointer from config.Files. It does nothing else to the stream, so whatever delimiter and tag state the stream had before is what callers get. That state may come from a different language or from settings that have since changed. Callers like the shown-text range helper below assume the stream already cuts words by that language's NonWordChars and applies session.CommonConfig. Configuring the stream in each caller would spread the same call across every site and make it easy to miss one. Doing it once in ReaderOf guarantees that every reader returned is set up for the current language and session.

A missing or unopened file still yields null, and Configure must run only on a non-null reader. The cost is one Configure per lookup. I should check that BufStream::Configure with those arguments exists and is cheap, and that repeating it does not reset the read position. A test should switch a language's non-word characters between reads of the same file, then confirm the word boundaries follow the new setting.